The cast request still carries its method, time choice and lottery as bare integers: 1/2/3 for the method, 1/2 for the time choice, and integer lottery constants. Call sites and tests read as magic numbers, and nothing stops an out-of-range value from being passed. The codes should be typed names, and the numeric verdict codes the UI expects must stay the same.

Today rg_QiGuaModel::method, timeChoice and the lottery argument to StampRequest, DrawDayShift and DrawClockTime are plain ints. ValidateCast switches on 1, 2 and 3. It treats method <= 0 as "未选择推算条件" and returns nullopt for anything else. This chart test sets method = 3 and timeChoice = 2 and passes the int constant kLotteryDoubleColor. Once the fields become scoped enums (CastMethod, TimeChoice, LotteryCode), the assignments must use the names, such as CastMethod::Time, TimeChoice::NextDraw and LotteryCode::DoubleColor.

Scoped enums are better than more named int constants because the compiler then rejects mixing a lottery with a method. The verdict keeps a Code() accessor, so the validation tests still check -1, -3, -4 and -5. The "no method" and reset cases (method <= 0 today) both map to -1. An unknown value such as static_cast<CastMethod>(4) still gives nullopt. This test should keep checking that a draw-time cast made after 立春 gets the 丙寅 month pillar.